Two end-to-end tests, the plain one and the dense-screen one at ratio 2, each spell out the same click-a-pair-then-wait sequence by hand. The copies are starting to drift: the dense test's failure message doesn't say how many pixels still differ. I want one shared step that both tests use, and a failure should always report the remaining pixel count.

Right now each test clicks the two tiles at `expected.ClickPoint(tile)`, scaled by 2 in the dense test. It then moves the pointer off the tiles with xdotool, to (41, top+30) or (82, top+60). Next it picks both tiles on `ExpectedBoard`, and finally it polls screenshots for up to 5000 ms until `DifferentPixels` over the board is 0. The dense copy only reports that the poll returned false. A helper taking a `scale` factor covers both: the mouse-move point becomes 41·scale and 30·scale, which reproduces both existing points.

The helper returns the last differing count instead of a bool. That lets `EXPECT_EQ(..., 0)` print the number directly. A click or mousemove that fails to send returns -2, to tell it apart from -1 (a rectangle not wholly inside). The last screenshot goes out through `after`, because the plain test still compares it against `before`.

The helper lives with `DifferentPixels` and `FindBufferRow`. The header only needs a forward declaration of `XSession`, and the source file needs to include `XSession.h`. Both tests should keep passing exactly as before.